Tests that change shared state, such as environment variables and globals like gDBServerHost or gAppTitle, each restore it their own way: a local class in one file, SetUp/TearDown pairs in another, and plain assignment in a third. A failing test can leave changed state behind for later tests. Tests should put this state back automatically and consistently.

This test file defines its own ScopedEnv class. It sets an environment variable with qputenv and, on destruction, either unsets it or restores the old value, depending on whether the original was null. Elsewhere the same restore-on-exit need is handled in different ways. The DB fault fixture saves gDBServerHost in SetUp and writes it back in TearDown. FrmMainTest assigns gDBServerHost directly and never restores it. I want a single shared common/ScopedState.h, with a ScopedValue for globals alongside the environment guard, so every test uses the same RAII pattern.

In this file I include the shared header and drop the local class. The existing ScopedEnv uses should then resolve to the shared one, and that still needs a check, since the others refer to test::ScopedValue and one fixture uses ScopedValue unqualified. The shared env guard has to keep the null-versus-set distinction, so that a variable that was absent before the test is unset again afterwards rather than left as an empty string. A test should cover exactly that case, and also check that a global returns to its old value after an early return from a failing assertion.